The sums of a square matrix's main and secondary diagonals should be computable without any user-interface code, so the logic can be tested on its own and reused. It should take the matrix order and some way to fetch a cell's text by column and row. It should read only the diagonal cells, in a fixed and documented order, and stop at the first text that is not an integer. Its results should be well defined even when the sums overflow.

Right now this header holds only its include guard. The diagonal calculation probably lives next to the grid widget that holds the cells, which makes it hard to test and leaves its read order and overflow behaviour unstated. I want a template that takes the order and a callable reader returning something convertible to std::string_view, checked by a concept. Taking a reader is better than taking a filled matrix of strings: the caller need not copy every cell, and I read only diagonal cells, so the cost is linear in the order rather than quadratic. I loop over columns from the left. Within each column I read the lower-numbered row first, so at the odd-order centre the main diagonal is read before the secondary one, and that cell is read twice. I convert each text with TextToInteger from Convert.h and let its EConvertError escape, so a bad cell means no result at all.

For overflow I add into uint32_t, where wrapping is defined, and cast back to int32_t at the end. Since column is below order, which is at most INT32_MAX, neither the increment nor order - 1 - column can overflow. An order of 0 or less runs no iterations and gives two zeros. The existing caller still needs a look so it passes a lambda over its grid. Tests should record the exact sequence of reads, including the doubled centre cell. They should check that a throw happens at the first bad text, that orders 0 and -1 give zero sums without any read, and that the sums wrap at INT32_MAX.